The preferences panel's controls are wired to the preferences controller from the main window, through toolkit-style `setAction` callbacks on `Slider`, `ColorWell` and `PopUpButton`. The panel's widgets are now Qt widgets: `FloatSlider`, `ColorButton`, a combo box and `QLabel` text fields. Wiring should hang off their Qt signals, and it should react only to what the user does. Values the controller sets itself must not echo back as new selections. The main window should keep only its own concern, getting key focus back when the panel closes.

Today `MainWindow::connectPreferences` builds a table that pairs each `SceneSettingId` with a `PrefsController` member and gives every slider a `setAction` lambda. It hooks the fog colour well and the resolution pop-up the same way, and it connects the two push buttons' `clicked` signals. At the end it sets the panel's close hook to call `activateWindow`. All of that wiring is about controls the controller already holds through its `PreferencesPanel` reference, and it depends on the old `Slider`/`ColorWell` action API. Now that the controller's `select…` methods take `FloatSlider*` and `ColorButton*`, those `setAction` calls no longer fit.

I plan to move the wiring into `PrefsController` itself, in a private `connectControls` called from the constructor before `loadControls`. It connects each slider's `valueChanged`, the colour button's `colorPicked`, the combo box's `activated`, and the two buttons' `clicked`. The lambdas capture the controller, and each connection is parented to the widget it listens to. Keeping the connections next to the handlers means the main window no longer has to know the controller's member-pointer list. I will only keep the close hook in `MainWindow`, moved to where `connectPreferences()` was called, with its comment.

The edge case is feedback. `loadControls` and `showValue` move sliders and set the colour on their own. For combo boxes, `activated` is the user-only signal, unlike `currentIndexChanged`. For sliders, whether a programmatic move emits `valueChanged` still needs a look, and so does whether `moveSliderTo` blocks signals. Tests should pin down that a user drag updates the field text, the Scene and the store, and that a drag draws exactly one frame. They should also check that the controls start from the store's values. The test helpers move to `FloatSlider` and `QLabel::text()`.